A long lens analysis cannot be interrupted. Once it starts, it samples and resamples over every feed until it is done, even after a stop signal arrives. A caller should be able to ask for it to end between samplings and get a clear signal back. A request that never asks to stop must still complete as before.

Today the analysis re-synthesises the lens on a sampling and doubles that sampling until no budget figure moves by more than the tolerance, then goes on to each feed. Nothing lets a caller cut this short, so a stop signal in a long run goes unseen until the work ends. The far-field computation is getting a stop check of its own, a callable that throws Stopped when it returns true. I'll give AnalysisRequest the same kind of field, stopRequested. It is asked between samplings and between feeds, and it is passed down to the far field. A field on the request fits better than a new parameter on analyse, because existing callers stay untouched and an empty check can mean "never stop". The header comment needs a note that calls from many threads are still fine, provided each has its own stop check.

The test should pin down three things. The check really is asked between samplings. A true answer on the second ask throws Stopped, after exactly two asks. Then the same request with a check that always says false still yields an analysis whose ok() holds. Using two feeds makes sure there is more than one point where the check can be asked.